The corrupt-input tests keep their own private helpers for writing bytes to a temporary file and building a padded ID3v2.3 tag. Other audio tests now need the same fixtures. They should come from the shared test support code, so that one copy serves every test file and no copies drift apart.

This test file defines writeTemp and id3Tag in its anonymous namespace. writeTemp uses mkstemp with a "/tmp/tunora-corrupt-XXXXXX" pattern, closes the descriptor, and rewrites the file through an ofstream. id3Tag builds an "ID3" header of version 3, encodes the body size seven bits at a time, and pads the rest with zeros. The helpers exist only here, so any new test that wants a tagged or temporary file has to copy them. I am moving both into the shared audio test support source and declaring them in AudioTestSupport.h, which this file already includes. The bodies stay the same. The only change is the temp prefix, which becomes "tunora-audio".

Once the local copies are gone, this file no longer uses close, mkstemp or ofstream, so I can drop the unistd.h and fstream includes. It still includes cstdio, and its callers of writeTemp probably still remove the file themselves, which the header comment now states. I should check that the support file already includes fstream. I also need to confirm that no other test keeps its own writeTemp, because that would collide with the shared one. The existing corrupt-input tests are enough to show that the shared helpers behave as before.